When a library sync on one device cannot store an idea's cloud summary, for example because the disk refuses the write, it still creates a local folder for that idea for the preview. If the idea is later deleted on another device, the tidy-up never removes that folder, because it decides an idea was deleted elsewhere by looking at the summary. The stray folder then stays forever. No folder should be left behind once the idea is gone.

Right now a library pass on device B fetches an idea from the cloud and makes a folder for it under IdeasFolder so it can be previewed, even when writing the "<id>_cloud.json" summary into CacheFolder fails. The tidy-up recognises an idea deleted elsewhere by that cloud summary. So an idea B has a folder for but no summary of looks like a local-only idea, and once A deletes it on the cloud the folder is never cleaned up. I think the simplest fix is to make the rule strict: if the summary cannot be kept, the pass fetches nothing of that idea. That beats teaching the tidy-up a second way to spot remote deletions, because it stops the bad state from arising rather than guessing later about which folders are orphans.

The test makes the write fail by creating a directory where the summary file belongs. After B syncs it checks that no idea folder exists. Then A deletes the idea on the cloud and locally, the test checks the service no longer has it, removes the blocking directory, and syncs B twice. At the end neither the idea folder nor the summary may exist. The second sync confirms that a later, successful pass does not bring the idea back once it is gone. I still need to check that the sync reports Ok on B even though the summary write failed.